While a review runs, a text result tab shows only the stage's waiting, running or failed state until the whole answer arrives. It should show the answer as it is being written. The stage's state should stay visible as one quiet line above that text rather than filling the tab.

Today StageStatusView is the tab's centrepiece whenever its stage has no answer. It has an icon, a headline, a detail line and a Retry button, all centred in a column with margins of 24 and 32. Now ReviewResultsView starts handing over partial text as stages write it. So the status view needs a second look for the case where ResultTabs::showsWrittenText says the tab already shows written text. In that case it should become one compact line above the text, not a centred block competing with it.

I mean to keep the column layout in a member so I can change its margins. A setCompact toggle then switches margins, text style, headline colour and alignment, and hides the icon. refresh() decides which mode applies. In the compact case it joins the headline and detail with " · " and hides the detail line and Retry. A test should check that Retry and the icon come back once there is no written text to show.